The main window's start-up has problems. When no window manager is running, nothing activates the window, so start-up never finishes. The folder panel's width is not controlled. Long drive names, filter choices or captions can push it wider. When the current page changes, the thumbnail corner is left as a blank label instead of showing its caption. The panel should keep a sensible width, start-up should always complete, and the corner should read clearly when it is empty.

Today FirstShow centres the window and then relies on an activation event to finish start-up. That event probably reaches OnActivated via event(), which I still need to confirm. Without a window manager the event never comes, so state_.StartingUp stays set. The splitter is a local in BuildLayout, so I can't size it later. I'll keep it as a member, work_. In a zero-delay singleShot I'll give the folder panel 163 pixels and hand the rest to the other pane, subtracting the handle width and clamping at zero. Then I'll raise and activate the window. If nothing became active, I'll call OnActivated directly. I'll skip the offscreen platform, because there activation behaves differently and I don't want a double start.

FolderPanel used to fix its combo widths in resizeEvent. That fought the splitter. Instead, the boxes will use a minimum-contents size policy, and the title bar will ignore its horizontal size hint. OnPageChanged cleared the corner pixmap directly, which left an empty label. The panel now offers ClearCornerPicture, which restores the caption. I'll call that, and other callers of thumbnailCorner probably need the same move. A test should check that start-up completes without a window manager on a non-offscreen platform. It should also check the splitter's first sizes and that the corner shows its caption after a page change.